Public classes like the sync tracker, the decoder, the image pool and the packed scaler expose accessors such as damaged(), last_pts(), buffer_size(), context() and format() only because tests and fuzzers read them. Keep the public interface limited to what real callers need, while tests can still check that internal state.

Right now this sync fuzzer compares its model against the tracker through public getters: state(), fed_since_output(), param_sets() and damaged(). damaged() is probably only there for this check. The plan is for these test-only accessors to leave the public headers and go behind an internal test-access header that tests include. The alternatives would be a friend declaration naming each test, which grows without limit, or a #ifdef'd getter, which makes test builds differ from real ones. A single TestAccess type is the clean way to do it. Here I only include talmiro_media/internal/test_access.hpp and call TestAccess::damaged(sync).

state(), fed_since_output() and param_sets() stay as they are in this fuzzer, so they are probably still meant to be public. I still need to confirm that in the sync header. The same swap has to happen wherever the other test-only getters are used: last_pts in the decoder tests and decoder fuzzer, buffer_size in the pool test, and context/format in the scaler test. The fuzzer's check itself doesn't change, so it keeps testing the same invariant.